The event reset command still talks to the operator through the global static message helpers: it asks its yes/no question and reports errors and completion directly. That ties it to one process-wide way of showing dialogs. The caller cannot decide where those prompts go, and tests can only steer it by priming global state. The reset's questions and notices should reach the operator through a channel its owner hands in. Winner absence handling gets the same treatment. The wording, box styles, default button and the order of the messages must stay exactly as they are.

Today `EventReset` is built from a connection and the program values. `resetEvent` calls `Messages::show` with the skinned warning style and `YesNoDefaultNo`, and compares the answer against `Answer::Yes`. On a failure it calls `Messages::show` with a plain error box. When it succeeds it calls `Messages::showSkinned` with "初始化完毕!". Every conversation with the operator runs through that static class. The window and the tests have no say in where it goes. The tests get by on `Messages::setNextAnswer` and `Messages::recordedTexts`, which are global switches.

I want the reset to take its operator channel as a constructor argument. That argument is a `platform::OperatorDesk&` kept in a `desk_` member. The question becomes `desk_.confirm(...)`, which returns a bool, and the two notices become `desk_.tell(...)`. The notice is built either as a brace-initialised style/kind/text value or through `Notice::skinned`. I thought about leaving the statics alone and adding a hook that swaps them out. That would still be hidden global state. A reference passed in at construction makes the dependency visible at each call site. It also matches what `WinnerAbsence` is getting, so both draw commands follow one pattern. The header needs to include "platform/messages.h" for the desk type. Inside the source file, `using platform::Messages` becomes `using platform::Notice`.

The behaviour has to stay the same. The question keeps its skinned warning style and its default of No. Any answer other than yes still returns false before any SQL runs. The error text and the closing notice keep their styles. One thing is easy to get wrong in the confirmation: the old code treated anything that was not `Answer::Yes` as a refusal. `confirm` has to mean "yes" in that same strict sense, or a closed box could turn into a reset. I should also check that the failure path that collects the runner's error and the failing statement still sends those through the desk in the same order. The tests count four recorded texts in that case.

In `DrawWindow::resetEvent` I'll build a `platform::MessageDesk` on the stack and pass it in. That desk probably just forwards to the real dialogs, so the running program looks the same as before. The integration test that combines absences with the reset also builds `EventReset` and `WinnerAbsence`, and those calls need the extra argument. Other places that construct either class need a look for the same update.

In the reset tests, every construction adds `event.desk`. The assertions stay as they are: `setNextAnswer`, `recordedTexts`, and the check that the first recorded box is `BoxStyle::Skinned`. So the fixture's desk has to route through the recording `Messages` layer. If it didn't, these tests would record nothing. I need to confirm the fixture really provides a desk that does this.

Once this is in place, the tests should pin down several things. Answering No returns false and leaves photos, texts and presets untouched, with only the question recorded. A successful reset in photo mode clears photo winners but keeps text data, and the text mode case works the other way round. A missing `zb1` table gives exactly two messages, and the second one contains "no such table: zb1". A broken statement gives four messages, with the second ending in "错误". A delete blocked by a trigger still finishes with true and four messages. Passing all of these through the desk shows that the wiring kept every prompt, its style and its order.